The tests still drain background work through Qt's global thread pool. Once the app's background jobs run on the project's own job pool, that wait no longer covers them. A test could then tear down while a job is still touching a closed window or a freed tree. The tests should wait on the pool the jobs actually use.

In this test, after closing the window and releasing the held threads, the code calls QThreadPool::globalInstance()->waitForDone() so that no treemap job outlives the test. Background work now goes to zelvane::JobPool::shared(), so that call waits on a pool with nothing in it and returns at once. Any job still running would then race the teardown. I'm replacing it with JobPool::shared().waitUntilIdle() and swapping the QThreadPool include for Platform/JobRunner.hpp. Nothing else in this file needs to change.

The same swap has to happen everywhere tests drain the pool. That covers the file-operation, canvas-model, close-and-quit and window-action tests, and the gtest environment teardown. HeldPoolThreads must also fill the new pool, sizing its hold from pool.size() and posting PoolJobs. Each job gets a failure handler that still counts itself as ended, so a hold always lets go. The test-support check still needs to show that a hold's tasks finish within a timeout via waitUntilIdle with a duration, and that a fresh hold afterwards can take the whole pool again.